Every one-rectangle pixel routine (binarize, HLS adjust, demosaic, sharpen, tone curves) works out its starting source and destination addresses with the same long pointer expression, copied by hand each time. I want that address math written once and shared, so the routines cannot drift apart and new ones are easier to write.

Right now RunBinarize builds its destination start as pDst plus nDstY times nDstStride plus nDstX times nDstBpp, widened through std::ptrdiff_t. It builds its source start the same way from rcSrc.top and rcSrc.left. AdjustHls, Demosaic, RunSharpen and RunToneRoutine repeat that expression word for word. I'll put an inline PixelAddress helper in pixel_routine.h, next to the PixelRoutine typedef, with a BYTE* overload and a const BYTE* overload so the constness of each pointer carries through. Each caller then includes that header and passes x, y, stride and bpp.

The helper widens to long long rather than std::ptrdiff_t. The products must still be computed in a 64-bit type before multiplying, because a large stride times a row index could overflow int. The argument order is x then y, while the old expression read y first, so I need to check that each call passes left/top and nDstX/nDstY in the right slots. Negative strides for bottom-up images still work through the signed multiply. A test should check that a routine writing a sub-rectangle at a nonzero destination offset touches exactly the same bytes as before.